The vtlens end-to-end tests launch the built binary through the shell or posix_spawn, and the interrupt test builds its own argument vector. They should instead run vtlens the way a user's command line would. Exit status, signals and output files should stay separate, and the tests should still cover stdin, stdout and stderr without extra shell plumbing.

Today RunVtlens takes args "already quoted where needed" and pipes input through a shell, writing the streams to temp files named after the test's pid. The interrupt test does its own posix_spawn of VTLENS_PATH with a hand-built argv. I want one helper that starts vtlens and returns its pid, with stdin, stdout and stderr redirected to named files, defaulting to /dev/null. It forks this test process and calls the entry point directly, so main has to become a callable VtlensMain. I split the arguments with wordexp using WRDE_NOCMD, so no command substitution happens. The error-message case that relies on $(printf ...) therefore has to build its escape sequence in C++ through Quote. RunVtlens becomes a wrapper around it and reports -1 when a signal ends the child.

Forking copies only the calling thread, so the test process must not have live worker threads. I keep OIIO's pools at one thread and set exr_threads to -1 in the parent. The child restores both settings. A check compares the thread count against the count at start-up, which covers the idle logging pool a library starts when it loads. The LensGeometry test uses the shared loaded effect, whose row threads would persist, so it needs a host of its own with a single row thread (HostOptions{1}) that goes away when the test ends. I flush stdio and cout before forking so buffered output is not written twice.